The listing command's source, and the listing code and tests around it, do not follow one consistent layout. Many lines run past the project's column limit, long help strings and chained option calls wrap by hand in different ways, and a few declarations are split awkwardly. This makes the code harder to read and review, and any later run of the formatter would bury real edits in whitespace noise. The wanted result is these files laid out exactly as the project's formatter would produce them, with no change to behaviour, help text or test expectations.

The function that registers the list subcommand, addListCommand, builds each option with long description strings. Several of these calls run past the column limit. The findPlaylist signature and the source count in checkSources do the same. The "--to" option is the worst case. Its description is split over two hand-aligned lines, and required() and type_name("FILE") are chained onto the end of the second. The footer text is indented to line up under the opening parenthesis, so each of its lines is very long. None of this is wrong in behaviour. The problem is that the layout is not what the formatter produces, so the next person to run it gets a large whitespace change mixed into their real edit.

The fix is to reflow these spots the way the formatter wants. A signature that is too long gets its last parameter on a continuation line aligned under the first. Sums that overflow break after a plus. Option calls whose description will not fit move it to its own line. When even that fails, as with "--to" and "--columns", the name and target go on an indented line of their own with the description on the next, and each chained call such as required(), type_name() and delimiter() gets a line. The footer moves its string pieces onto lines indented under the call. The content of every string literal stays as it is. Adjacent literals are still joined by the compiler, so the help and footer text come out exactly as before. That is the main thing to keep in mind while reflowing. I must not merge, split or edit any literal in a way that drops or adds a space. The "--to" description is a good example, because its first piece ends in "a folder " with the trailing space.

I could also rewrite some of this to shorten it, for example by pulling the long descriptions into named constants. That would mix a refactor into a layout change, and the formatter would still decide how the result wraps. Accepting its output as it stands keeps the change mechanical and easy to verify.

The same pass has to cover the nearby files so the codebase is consistent. The alias table for listing columns ends in a trailing comma, so the formatter puts one Alias per line. ListingColumn::resolve gets a wrapped signature, and the push_back goes onto its own line under the if. In the CSV and Excel listing tests, long write(...) calls and expected-row initialisers are reflowed. The public and private access specifiers in the TokyoTime helper become indented by two spaces. Its one-line if/else is split into separate lines. The using declarations are sorted, with nlohmann::json before test::ListingLibrary. Other files in the project probably need the same treatment, and it is worth running the formatter over the whole tree rather than hand-picking files.

For edge cases, the only real risk is a reflow that alters a string. One example is the non-ASCII title in the CSV test, which must survive byte for byte. Another is the escaped quotes in "Zed, \"the\" Band". A third is the embedded "\n" in the comments value. Moving these one per line must not change them.

For checking, the build must succeed, and the existing CSV and Excel listing tests must pass with their expectations untouched. The list subcommand's help output, including the footer, should be the same as before the reflow. A CI check that runs the formatter in dry-run mode would stop the drift from returning, and it is probably worth adding if none exists.